The write command takes exactly one WRITER today, so recording the same image onto several drives means running it again for each drive. Users want to name several writers and have them all record at once. The console progress output and the write-mode question should behave as they already do for a single writer.

ConsoleDialog keeps its phase-name lookup in an anonymous namespace. The "Write Mode Select" question is asked only through the AskWriteMode override, which needs a dialog instance. A multi-writer run will probably get its own dialog type, likely SeveralDialog, together with a SeveralWriters driver. That code needs the same phase labels ("Test", "Write", "Copy", "Verify", with "Progress" for any index outside 0-3). It also needs to ask the same console question once, not once per drive. So I am making PhaseName a static member and moving the MessageBox question into a static AskWriteModeOnConsole. AskWriteMode then just forwards to it. I am choosing this over copying the table and the question text, because copies would drift apart. Bar is already static, and its comment will no longer say it is for tests.

Other pieces have to change with this. OperationBoxes needs to take callbacks instead of a ConsoleDialog and a TOperationThread. The Ctrl-C loop needs to become WatchForCtrlC so it can be reused. The CLI needs to collect a vector of writers into OperationArguments. Tests should pin down that PhaseName gives the right names for 0-3 and "Progress" for -1 and 4. They should also check that the single-writer answer to AskWriteMode is unchanged.